Throughout the widget code, every box layout is built with the same three or four lines: construct it, set its contents margins, set its spacing. This boilerplate is repetitive and easy to get subtly wrong. Layout creation should be a single concise call, with identical margins and spacing.

In DashboardScroll's constructor, the centring QHBoxLayout on the page is created and then given zero margins. The m_sections QVBoxLayout on m_column gets margins of 28, 14, 28, 32 and spacing 16. The same pattern appears in the inspector, card, table, skeleton and search-field widgets. I want small helpers in a shared Layouts header, row and column. Each takes the parent widget, an optional spacing and optional margins. Defaulting the margins to zero matches the most common case, where a layout is nested flush. A spacing of -1 means leaving the style's default, which covers the places that never call setSpacing.

Here I replace the centring layout with Layouts::row(page) and m_sections with Layouts::column(m_column, 16, QMargins(28, 14, 28, 32)). The addStretch calls and the maximum width stay as they are. The point to check is that omitting spacing really leaves Qt's default rather than forcing 0, because the centring row never set spacing before. A test should confirm that the margins and spacing read back from the layouts equal the old values.